Each system picture a screen loads is described today by several loose constants: a settings key, a separate default name and sometimes a separate display condition. Nothing ties these pieces together, so a screen and zor-check can drift apart on what a picture is and when it is wanted. Each picture should be described in one place, so that both read exactly the same description. The name-input screen has to follow that single description for its two dialog pictures.

The name-input screen currently builds kDialogKeys from screenpictures::kNameFamilyDialog and kNameGivenDialog as plain key strings. It sets each Field's dialog from the separate kNameFamilyDialogDefault and kNameGivenDialogDefault. The screenpictures header is turning each picture into a single PictureKey row that holds its key, its default and its conditions, so zor-check can walk the same rows the screens read. Once that happens, those separate default constants no longer exist. This file then has to take the key and the default from the same row, through .key and .defaultName. Keeping parallel aliases for the old names would bring back the drift this work is meant to remove.

Behaviour should not change. The family field reads "sei" with the family row's default. The given field copies fields_[0], then takes the given row's default, and its dontPrint/entered/fix overrides stay as they are. kDialogKeys must still be usable in a constexpr initialiser, which needs the row to be a constexpr object. A test should check that, with no dialog keys set, each field falls back to the same default picture name as before.